The board tests use several separate assertions on one case where a single combined check would say the same thing. In the tile-number test, a failure does not report the actual count of marked pixels. I want tighter assertions whose messages carry the value that matters, so failures are easier to read.

The test TilesWithoutPictureShowTheirNumbersWhenTheGameRuns walks each tile. For every cell it counts the pixels inside the tile's inner 96×96 area that differ from the fill colour sampled at the corner. It then uses two expectations, one lower bound (more than 5) and one upper bound (below a quarter of 96*96). Each message names only the tile. When either bound fails, the count is visible only in gtest's own comparison text, and the two messages read differently.

I'm folding both bounds into one EXPECT_TRUE with the range check, and streaming both the tile index and marked into the message so any failure reports the number directly. I'm also dropping the braces around the nested loop, since its body is a single statement. Nothing else changes: the bounds stay the same, and so do the sampled fill pixel and the loop ranges. The same tightening applies across the neighbouring test files, where paired EXPECT_EQ calls become pair or tuple comparisons or a single EXPECT_TRUE.